A credit note can't be issued today as a replacement for an earlier stamped credit note of the same customer. When a credit note is cancelled for errors with relation (motive "01"), the new note needs to carry relation type 04 to the UUID it substitutes. Users need to pick that earlier CFDI in the credit note window and have it validated and stamped correctly. Transfers need the same capability.

Right now CreditNoteStore::save checks the invoice and the total, then runs the save. write sets folFisRel to the source invoice's UUID and tipoRelacion to the model's relation. Nothing on the draft records a substituted CFDI, so a replacement note cannot express relation 04. The window will get a "C.F.D.i." button that fills a sustituye value on the draft. In save, when that value is non-blank after trimming, I resolve and validate it through documents::uuidSustituido, passing the source, creditNoteKind(), and the customer. Any core::Error it throws is rethrown with the "Grabar" context, so the message matches the other save checks. Because this runs before SaveRun starts, a bad choice aborts before anything is written.

In write, after the normal relation is set, a non-blank sustituye overrides folFisRel with the trimmed UUID and forces tipoRelacion to "04". The substitution relation wins over the invoice relation. This follows the transfer store, which overrides its "05" relation the same way. I reuse the shared document_substitute helpers and do not write credit-note-specific lookups, so payments, invoices, transfers and credit notes all go through one per-kind path. A test should pin down three things: a blank sustituye keeps the invoice relation, a valid one produces 04 with the resolved UUID, and an invalid one fails with the "Grabar" context.